Right now, UI strings in Uzbek and Russian are written inline wherever they are used. The same phrases are repeated at each site, such as "Tasdiqlash"/"Подтверждать" in the confirmation and custom-category dialogs and "Yopish"/"Закрыть" in the orders dialog and the modal overlay. Each site has to keep its copies consistent by hand. Every user-facing phrase should be defined once and shared, so wording stays consistent and is easy to review or correct.

The confirmation dialog builds its cancel label with AppLocalizations::text("Bekor qilish", "Отмена"). It uses AppLocalizations::text("Tasdiqlash", "Подтверждать") as the fallback when params_.confirmLabel is empty. Other dialogs repeat the same pairs literally, so a typo fixed in one place survives in the others. I plan to define each phrase once in a per-feature text header and have call sites fetch it with localized(texts::kX). Cancel and confirm are generic, so they belong in the common header. Defining a local static pair per file would be an alternative, but it would still duplicate phrases across features.

The confirmLabel override still takes precedence through value_or. Only the default changes, and the wording must stay identical so the visible text does not shift. The include changes from app_localizations to the common texts header. Whether that header provides localized() and its dependencies still needs a look. A test should check that the cancel and confirm buttons show the expected Uzbek and Russian labels for each language. It should also check that a supplied confirmLabel still wins.